The conversation-history viewer can only be opened through a menu entry that the Qt main window adds itself, so the program's own event logic never handles it and tests cannot reach it. The window's 6135×7605-twip design size is also defined twice. History opening should go through the form logic, with one shared definition of the size.

Today MainWindow::BuildMenus appends a "История разговоров..." action to the mnuAdvanced menu and wires it straight to OpenHistory, bypassing the event dispatcher. That makes the command invisible to the platform-neutral code and to tests. I'll add a pure virtual ShowHistory to the Window interface. The Qt window implements it by calling OpenHistory, and a small form-level ShowHistoryFiles calls form.p.window.ShowHistory(). The menu item then probably lives with the form's other menu items and routes through Menu_Click like they do. FakeWindow needs the override too, counting calls in history_shown.

The size is the second issue. The settings dialog keeps kFixedWidth/kFixedHeight in twips, and MainWindow keeps its own twips-per-pixel factor and pixel design size. I'll move kDesignWidth, kDesignHeight and kTwipsPerPixel into this header, in twips. MainWindow then derives kDesignWidthPixels and kDesignHeightPixels, and OpenSettingsDialog resizes to the shared values when the window is in its normal state. Tests should check that the history command raises history_shown exactly once, and that opening settings resizes a normal window to 6135×7605 while leaving a minimized or maximized one alone.